The main window keeps its user preferences in two places at once. Some sit in loose member variables copied out of the loaded settings one by one. Others, such as left-handed view and flipped strings, live only as the checked state of menu commands. The fretboard view, the chord diagrams and the chord sheet all read these scattered copies. This makes it easy for the menu, the view and what gets saved to fall out of step. The window should keep one authoritative copy of the program settings. The menu, view and chord sheet should all follow that copy, and the behaviour users see should stay the same.

Today OnLeftHanded and OnFlipStrings toggle a menu command's check mark and then call ApplyFretboardView. ApplyFretboardView asks IsCommandChecked for both flags, and DiagramOptionsOfView reads the left-handed state the same way. ChordSheetTitle and ChordSheetOfList use loose members: m_bSpecifyChordDir, m_strChordDir, m_strDefaultChordDir, m_strBaseNote as a QString, and m_nCharset. So the menu's check state is the data. Whatever writes settings back probably has to read them off the menu again, which is fragile.

Elsewhere the window is moving to a single CProgramSettings member, m_Settings, assigned whole in LoadSettings, followed by a pass that mirrors the boolean flags into the menu. This file follows that model. The toggles flip the field in m_Settings and set the matching command's check in one step, through a helper that takes a pointer to a CProgramSettings member plus the command id. Then the stored value and the check mark cannot drift apart. ApplyFretboardView and DiagramOptionsOfView read m_Settings directly. m_strBaseNote and m_strFilterString are now std::string, so the ToUtf8 conversions go away. The folder choice repeats CChordLibrary::ChooseFolder with three arguments in two places, so I put it behind a ChordFolder helper that the list builder shares. I still need to check that the helper gets the same inputs as before: the default folder and whichever of the specify flag and chord dir now live in m_Settings.

One edge case is the load path. The stored flags must reach the menu before ApplyFretboardView runs, and ShowSettingsInMenu is called just before ApplyFretboardView in LoadSettings. The header's accessors for spelling and capo also need to read m_Settings. Tests should pin down three things. Toggling left-handed or flipped strings flips both the stored flag and the menu check. Loading settings with left-handed set yields a left-handed diagram. The chord sheet title still names the chosen folder and base note.